The shifted QGT solve, which solves (S + lambda I) x = rhs by conjugate gradients, is written out twice: once in the optimized DenseQgt::solve and once in the reference solve. Both copies carry the same lambda validation ("Tikhonov lambda"), the same lambda shift, and the same after-the-fact Shape check for an all-zero right-hand side of the wrong length. They can drift apart unnoticed, and the reference is supposed to pin down exactly what the fast path does. I want one definition of these semantics that both paths share, with no change to what either returns.

Today DenseQgt::solve rejects a non-finite or negative lambda before anything else. It then builds a `shifted` lambda. That lambda counts products and picks between the plain row matvec, used for the first few products of a small S, and the prepared stride layout. After the product it adds lambda times the vector element by element. Finally it runs solve_cg and turns a successful result into a Shape error when rhs.size() differs from parameters_. The reference solve does the same thing around matvec(qgt, vector). The two shifting and checking bodies match line for line, which is exactly why I don't want two of them.

The shared part splits cleanly from the per-path part. Only the plain product with S differs between the two. The lambda check, the shift, the CG call and the final Shape guard are identical. So I'll add a free function, solve_shifted, that takes a MatvecRef product, the parameter count P, rhs, lambda, tolerance and max_iterations. It wraps the product with the shift, calls solve_cg, and applies the length check. I'll declare it next to solve_cg in the header and document it there.

DenseQgt::solve keeps its own kernel setup, stride computation and product counter. Its lambda now returns the raw checked_product, and it ends by calling solve_shifted. The reference becomes a one-line product lambda plus the call. I considered putting the shift inside each product lambda and sharing only the Shape check, but that keeps half of the duplication. Making solve_shifted a DenseQgt member would also be wrong, because the reference solve is a free function over DenseQgt.

Ordering matters for the edge cases. The lambda check must still run before any product. In DenseQgt::solve the validation now happens after the kernel selection and stride setup rather than first. That is harmless because no product has run yet, but I'll keep the setup free of side effects. An error from the product, such as a wrong-length nonzero rhs, must pass through the shift untouched, so I return early before touching w. The Shape check stays conditional on success, so an earlier error is not overwritten. The `products` counter only counts real products, and the lambda rejection happens before any, so a rejected lambda never advances it. The shift uses w.size() with vector indexed alike. That is fine because checked_product has already validated the length.

Tests should pin down four things. A negative or NaN lambda fails with InvalidParameter "Tikhonov lambda" on both paths. An all-zero rhs of the wrong length gives Shape{P, size}. A nonzero one of the wrong length gives the same Shape error from the product. For a regular system, the optimized and reference solves give matching solutions and iteration counts on both sides of the small-versus-large threshold.